The member server and the gateway each keep their own copy of the same 250 ms grace. It is the time a connection that has not yet spoken is protected before a newcomer at the limit may close it. The two are meant to be the same rule, but nothing ties them together, so one can drift from the other. They should share a single value that both sides read.

Today Server::noteHandlerStarted reads a file-local pre_hello_grace_nanos in two places. The first is when it works out when the oldest pre-hello connection may be closed (admitted_nanos plus the grace), which happens when pending reaches preHelloLimit() or live reaches connectionLimit(). The second is as the wait bound when no tracked entry can be freed yet. The gateway's runtime defines its own silent_grace_nanos with the same 250'000'000 value, and its comment already says it mirrors the member's pre-hello grace. I will drop the local constant and use server_options::silent_grace_nanos in both spots. The gateway side becomes a using-declaration of that same name. I'm choosing a shared constant over keeping the two copies with a cross-reference comment because a comment does not stop drift.

The server_options header has to define silent_grace_nanos and keep the explanatory comment. This file probably already includes it, but I should confirm, and also confirm the value stays 250 ms so behaviour does not change. The waits and comparisons in noteHandlerStarted stay the same otherwise. A test should check that a newcomer at the limit waits until the oldest silent connection has aged past the shared grace and then evicts it, on both the member and the gateway.